Restoring a module's saved state, or typing a value into a parameter's text box in the host, can hand a parameter a value that is not a usable normalised number. Stored values such as "nan", "inf", "1e300" or "2.5" reach setParameter unchanged, and a host's text entry can return NaN or a value outside 0..1. Malformed blobs, such as invalid UTF-8, repeated attributes or child elements, should leave everything unchanged. The modules, and the strip processor that reads the same kind of blob, should behave the same way. The wanted result: a NaN becomes the parameter's default, and anything else is held in 0..1.

Today readModuleSettings parses the blob with getXmlFromBinary, checks the tag case-insensitively and reads each parameter with getDoubleAttribute, using the parameter's default when the attribute is missing. It reads the version with settingsVersionNumber on the "Version" string. Whatever double comes back is narrowed to float and goes to setParameter, apart from the old-taper migration. So NaN, infinities and huge magnitudes pass straight through. The strip processor's restoreParameters already handles NaN and caps magnitude at ±1e30 before narrowing, but inline and only for itself. getValueForText passes through whatever parameterGetValueForText returns, and readNumber uses JUCE's readDoubleValue.

I want one reading path shared by both. The strip processor is already moving to VRTSettingsElement::fromBlob with find and hasTagIgnoringCase. I'll give the module base class a storedNumber helper that turns a missing or NaN value into the default and limits it to ±1e30 so the float stays finite. I'll also add a settingsVersionNumber overload that takes an element and gives 0 when "Version" is missing. Both processors then call the same code. I'll also add hostValue, which maps NaN to the default and clamps to 0..1. It applies both to getValueForText and to each value the module reader hands to setParameter. readNumber switches to readSettingsDecimal so typed text and stored text parse the same way.

The order matters for migration. In the module reader, hostValue runs on the stored number before valueFromAmount. That is fine because the taper maps 0..1 into 0..1 and the input is already clamped. The strip reader only applies storedNumber and no 0..1 clamp, as before. Whatever clamping it needs still has to be checked where it calls setParameter. The header comment on readModuleSettings should now mention the NaN and 0..1 behaviour.

Tests should cover each module (pre, comp, eq) under both a current and an old version string. They should check that "nan" and "-NaN" give the default, that "inf", "1e300", "1e999999999" and "2.5" end at 1, and that the negative huge values end at 0. For old versions with old-taper parameters, the expected value goes through the migration. Strip cases should add exponents far out of range, such as "1e999999999" and "0.0000006e999999995". Malformed blobs (invalid UTF-8 in the header or in a value, processing instructions, invalid or repeated names, child elements) must change nothing while still arming the program guard.